The main-window placement test opens its own QSettings store, hard-coding the INI format, user scope and the "MARDOVI VEXO" organisation and application names. It should check saved placement through the application's own settings layer, so the test stays correct if storage details change.

Right now the test builds a QSettings with IniFormat, UserScope and "MARDOVI VEXO" for both organisation and application. It then checks whether the key "Settings/MainLeft" exists, expecting it whenever the window was not minimised. That repeats storage details the test should not have to know. If the platform settings layer ever changes format, scope, names or key layout, this assertion would look in the wrong place and fail, or pass wrongly, while the app itself works.

I'll read the value through platform::Get_setting("Settings", "MainLeft", {}) and assert it is empty exactly when minimised. That needs an include of platform/Settings.h. One edge case needs a look: a key that is stored with an empty value would read the same as a missing key. That is probably fine for a left coordinate. The restore path in the same test, where the next frmMain calls Restore_placement, is unchanged.